The failure message in the color-comparison test helper wraps awkwardly: the expected and actual tuples are split across lines at odd points. The message construction should follow the project's formatter layout so the code reads cleanly and formatting checks stay quiet.

The helper loops over four components and returns an AssertionFailure as soon as any component differs from its expected value by more than tolerance. The streamed message prints "expected (" with the four expected values, then ") got (" with the four actual values. Today the chain is broken so that expected[3] lands on the next line and actual[3] on a third line. That reads badly and probably does not match what the formatter produces at the configured column limit. I want to regroup the chain into two lines, one holding the expected tuple and one holding the got tuple.

This is layout only. The operands, their order, the separators and the comparison against tolerance all stay the same, so the printed text is identical. I'd rather run the project formatter than hand-tune the wrapping, so the result doesn't drift again. No new test is needed. Existing color assertions should behave exactly as before, and a formatting check, if the project has one, should pass on this file.